Several GL test and benchmark sources no longer match the project's formatting style. Includes are out of sorted order, and some calls are wrapped even though they fit on one line. Streamed assertion messages and long concatenated XML string arguments are broken in places the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to later reviews and probably upsets any format check. These files, including the on-context quad rendering tests, should be brought in line with the formatter's output without changing what any test does or checks.

The quad-on-context test file builds QuadGraphics objects from quoted XML, draws a frame and probes pixels. None of that logic is in question. The issue is layout. The include block lists "GLTestSystem.h" before "EglFixture.h", so it is not in the order the formatter sorts to. The QuickXmlTreeVisitor construction in the loader splits its last argument, engine->variables(), onto a continuation line although the whole call fits within the line limit. The failure message in expectPixels is wrapped after hex(got) with the << chain aligned under the first operand. The formatter would instead start the message chain on its own indented line.

The multi-line load(...) calls in ColoursOpacityBlendFactorsAndLayerOrder and BorderFrameSurroundsEachUntexturedQuad keep the first string literal on the same line as the open parenthesis. The other literals are aligned beneath it. The formatter's preference, as the neighbouring back = load(...) call already shows, is to break after the parenthesis and indent every literal one level. I'll match that so the whole file reads the same way.

I considered hand-tweaking only the lines that look wrong, but that drifts again on the next formatter run. The right move is to apply the formatter's output exactly, and to do it across the sibling files that show the same drift in the same pass. That covers the scripted QuadGraphics test with its includes, uniform recorder and kAllUniforms table, the quad frame benchmark with its ternary and Counter construction, and the layout manager tests with their wrapped add(...) calls, a long addLayoutCallback line and a stray blank line before a closing brace. Other files may need the same treatment. That still needs a look by running the formatter over the whole test tree rather than assuming these are the only ones.

The real risk in a reformat is altering meaning by accident. The XML fragments are built by adjacent string literal concatenation, so moving the break points must keep every literal's text, spaces included, exactly as it is. For example, "offsetX='0.125' " must keep its trailing space before "width=...". Reordering includes is only harmless if no header depends on another being included first. EglFixture.h and GLTestSystem.h should each be self-contained, but I'll confirm that it still compiles. The assertion streams change only in where they wrap, so the operands and their order stay identical.

No new test is needed, because behaviour must not move. What should hold afterwards is that the existing suites still build and pass unchanged. That includes the pixel probes, the uniform captures, the layout callback sequences and the benchmark's no-unsilenced-GL and no-steady-text checks. Running the formatter again over these files should then produce no further edits, which is the real sign the task is done.